When another local process connects to the single-instance activation socket and then writes slowly, or writes nothing, the running viewer blocks and waits for it. During that wait the picture stops updating and input stops being handled. Reading an activation request should never stall the window, and every such connection should still end within a bounded time.

At present, handling an activation connection calls readActivationMessage, which loops on waitForReadyRead for up to kActivationWaitMs. The main thread sits inside that loop, so a peer that trickles bytes or stays silent freezes the display and input for that whole time. The existing test only checks that the handler returns in less than twice kActivationWaitMs, so it accepts this blocking. My plan is to move reading into the event loop. A small reader object is parented to the socket. It collects bytes on readyRead, also reads whatever arrives with the disconnect, and gives up when a single-shot deadline timer fires or the message grows past kMaxActivationMessage. Once the buffer parses as a JSON object, it disconnects and deletes the socket, then acts on the parsed key. A guard makes sure finishing happens only once.

The test should drop the timing check. Right after the handler returns, no calls should have been made yet. For a non-foreign peer, exactly one connected socket should still be a child of the server. Then QTRY_VERIFY should see every connection go away, and after that the expected calls should appear. For a foreign peer, probably no live connection is left behind.